When a dispatcher or an owner later asks what happened at the desk, such as why a minibus got no ticket, whether a ticket was printed, or who cancelled one, the program leaves no record beyond the database rows. Ticket issuing should leave a readable trace of each ticket given (its number, plate, line, departure, and what became of the printout). It should also record each refusal by the database, so disputes can be settled afterwards.

In FisVer, today a ticket either goes through kayit_.FisKaydet and then, if yazdir is set, through yazici_.FisYazdir, or the save fails and the operator sees kFisKaydedilemedi plus the rejection text. Once that message box is closed, nothing remains of either outcome. The rest of the program is getting a Journal that is opened in FormCreate with the program directory and closed in the main window's destructor. Card reads, line picks, refusals in FisKontrol and cancellations in the ticket list are already being written there, so the issuing step is the one gap left. I write one line on the rejection path before the warning, naming plate, line and departure. I write one line after the print step that carries kayit_.FisNo.

I considered putting the success line inside FisKayit or FisYazici. Only FisVer knows whether printing was skipped on purpose or attempted. So the line states either the printer's own account through yazici_.sonCikti(), or "yazdırılmadı" with the Hareket Fişi Yazılmasın setting as the reason. sonCikti probably still needs a look to confirm it reports PDF fallback and preview as well as real printing. The line goes after printing and before SeferKaydet, because the ticket row already exists then and a failed printout must still be logged. A test should check that a refused save writes exactly one "Ret:" line and returns Kaydedilemedi. It should also check that an unprinted ticket still journals its number with the not-printed reason.